When another program already holds the data at start, the desktop program only offers a generic confirm box. Users should be able to choose between opening read-only and quitting. The test double for user dialogs must support this question, so tests can check that it is asked and can script the answer.

The interface is gaining a virtual OpenReadOnlyOrQuit(text). Its default forwards to Confirm, and the Qt implementation shows a warning box with "Open Read-Only" and "Quit" buttons. Our FakeDialogs in the tests overrides InputQuery and keeps recorded queries, inputAnswers and confirmAnswer. Without an override it would fall through to Confirm. The answer would then come from confirmAnswer, and the question would not be recorded separately, so a test could not tell the data-in-use question from an ordinary confirmation.

I am adding an override that appends the text to a new dataInUse vector and returns a readOnlyAnswer flag. The flag defaults to true, so existing tests carry on into read-only mode rather than quitting. Keeping this apart from confirmAnswer lets a test set Quit without changing other confirmations. Tests should pin down a few things. The question is asked exactly once when another process holds the data, and never when it does not. Its text names the holder. A false answer makes the start report that quit was chosen and creates no window. A true answer leaves the form read-only.